Program and the recovery worker each carry their own copy of "tell the user, in a message box or on standard error where nobody can be asked". The program's secondary windows (calendar, find, splash, help) are listed twice, once for closing and once for teardown, so a new window could easily be handled in one place and forgotten in the other. The splash window also implements activation handling only to do nothing. I want one way of telling the user, one list of the secondary windows, and less ceremony for windows with nothing to save.

Today Program has a private tell() that chooses between a message box and standard error. The recovery worker declares its own private tell() with the same comment, so the same decision exists in two places. mainWindowClosing() checks m_calendar, m_find, m_splash and m_help one by one and closes each open one. The destructor deletes the same four. frmSplash inherits ActivationHandler only to supply empty Form_Activate and Form_Deactivate, and showAbout registers the splash as its own handler. inDateRange is a public static, but its only caller is changeShownDate.

The recovery worker holds a Program&, so the simplest fix is to make Program::tell public and have the worker call it, then drop the worker's copy. Whatever the worker's tell does differently, if anything, needs checking before I delete it. For the windows, I'll add a private ownWindows() that returns the four pointers, with null standing for a window that isn't open. The destructor and mainWindowClosing both iterate over it. Deleting a null pointer is harmless, and the close loop skips nulls. I prefer this to an ownership container because the pointers stay typed members that the rest of Program uses directly.

For the splash, I'll pass nullptr as the handler to m_activation.add and remove ActivationHandler from frmSplash, along with its empty overrides and the closeAndShowMain declaration. I still need to confirm that WindowActivation accepts a null handler and checks for it before calling Form_Activate or Form_Deactivate. If it doesn't, this would crash on the first activation change, so that check comes first. I'll also confirm that closeAndShowMain has no remaining definition or callers. showAbout deletes and recreates m_splash, so whatever the activation tracker holds for the old splash must still be cleared as it is today.

I'll inline the range check into changeShownDate, keeping the same bounds (valid, not before 100-01-01, not after 9999-12-31), and make sure nothing else calls inDateRange. I'll also trim header comments that repeat menu paths, and move showFind next to showCalendar. In the implementation, the font substitutes move into an anonymous-namespace helper, which makes the separate header unnecessary. The command-line options get flattened into local QCommandLineOptions. I'll also drop the QDate forward declaration from the form header if nothing there uses it anymore.

Tests should cover several things. Closing the main window must close any open calendar, find, splash and help windows and leave the unopened ones untouched. Destroying Program with some windows open and others never opened must not crash. Opening About twice must work, and activating and deactivating the splash must work with no handler. Recovery messages must still go to standard error when nobody can be asked. changeShownDate must still reject 0099-12-31 and accept 0100-01-01 and 9999-12-31.